Today every till keeps its own print journal in a local SQLite file, so a shop with several tills has no single record of what was printed, and a reprint or recap on one till cannot see another till's prints. The journal should also be able to live on the shop's PostgreSQL server, shared by all tills, with the same entries and queries as the file. Each till's entries should carry the till's name so listings can be limited to one till. A till should keep working from its own journal and send its entries on to the server without duplicating them.

Right now JournalStore only knows one kind of database: the file jurnal.db, opened with a busy timeout and an access mode, at schema version 2. Writes go through a transaction that is hard-wired to SQLite's BEGIN IMMEDIATE, the version lives in PRAGMA user_version, and an entry is known only by its row id. That id means nothing across tills, so nothing can be merged or shared, and JournalFilter has no way to pick out one till.

I want a second constructor that takes a JournalServer and a connect timeout, defaulting to a few seconds so that a print never waits long on a slow server, plus a statement timeout. The store keeps a JournalDialect chosen by backend, and the SQL that differs between the two goes through it. WriteTransaction asks the dialect for its begin statement instead of hard-coding BEGIN IMMEDIATE. I prefer this to a separate server store class: the schema, the migrations and the listing queries are the same, and the other journal classes already reach the connection through database(). For a server store, path() gives the server's address, which lets a test reopen the same journal from that string. Because the version has to be read from a meta table on PostgreSQL, I add storedVersion and storeVersion, and a run helper that binds a list of values.

Schema version 3 adds uid, kasir, reprint_uid, revision and sent_revision. Existing rows get a fresh uid, and reprints get their original's uid filled in, so old journals fit the new model. A partial index on revision > sent_revision makes the pending scan cheap. append now makes a uid when an entry has none. receive stores an entry by its uid, so the same entry sent twice is stored once, and a later revision replaces only its status, reason and job. pending, pendingCount and markSent let the sync code walk the entries the server has not yet seen, oldest first, and record which revision arrived. append and receive will probably share one put routine with the revision numbers passed in.

There are some edge cases. Several tills may open the server at once and each tries to bring the schema up to date, so the migration must tolerate a race. A journal opened read-only without upgrading may still be at an older version. I expose schemaVersion() so readers such as the recap can fall back to an empty kasir when that column is missing. The till filter sits outside the full-text index, so a search limited to one till must not cap the index results, or matches from other tills would crowd out the wanted ones.

Other code has to follow. The summary columns and entryFrom need to read uid, kasir and reprint_uid. The migration list has to grow to match the static_assert on SchemaVersion. The settings and sync code, and the recap grouping by till, still need a look.

The existing store tests should run against both backends. When no test server is running, the PostgreSQL rows should be skipped. Tests should check that a whole entry survives a round trip and that a newer schema is refused on either backend. Another should show that two tills share one journal through the server, that an entry received twice stays single, and that a server address parses correctly.